Code that reads and writes host memory handles (page tables, box records, font lists, line tables, tag blocks) does each access the same way. It takes the raw data pointer, checks the size by hand where it remembers to, and then calls memcpy. The checks vary from site to site, and some writes do no size check at all. I want every read from or write into a handle to be bounds-checked the same way. A copy that doesn't fit should fail cleanly and let the caller bail out, instead of touching memory past the block.

Right now GetBoxPageBounds checks the page index against count, and also checks that table.Size() is at least count * sizeof(XTPageEntry). Only then does it memcpy the entry out of table.Data() at the page offset. FixComplexBoxShape checks for a null pointer and for a minimum size before copying the record out. When it writes the edited record back, though, it does a bare memcpy into block.Data() with no check. Other files follow the same hand-rolled pattern, and TagBlock writes only when Data() is non-null. So each call site repeats the size arithmetic its own way.

I'm moving all of this into QHandle, with CopyOut and CopyIn taking an offset, a buffer and a length and returning false when the range isn't inside the handle. Checking the single slot actually being read is narrower than checking count * sizeof for the whole table. That's enough, because the copy itself is what needs to be in range. I keep the page-index checks against count, since they check what the host says is valid, not just what the memory holds. I cast the page to uint32_t before multiplying so the offset isn't computed in signed arithmetic.

The write-back in FixComplexBoxShape is now a point where it can fail. If CopyIn fails, a polygon made earlier (madePolygon) would leak, so that path has to dispose it before returning kFailed. I should check the other early exits for the same issue. Tests should cover a page index past count, a handle smaller than one entry or record, a record write-back that fails (making sure the polygon gets disposed), and the normal path returning the same bounds as before.